The platform UI layer can ask yes/no questions and ask for text, but it cannot ask the user to pick a colour. Tests cannot script or record such a choice. The shell's other scripted services, such as "open", also cannot log their calls with the dialogs. Both are needed so that colour-picking screens and the shell can be driven and checked under the scripted backend, as the existing dialogs are.

Right now the header declares the message and input queries, the recorded list, clearRecorded and readLog. Nothing here opens a colour dialog. I add colorQuery(int&) using the 0x00BBGGRR layout. On OK it replaces the colour and returns true. On cancel it returns false and leaves the colour as it was. In the GUI it goes through QColorDialog, converting to and from QColor. For scripting I add scriptColor. NURIVO_UI_ANSWERS also accepts "color:BBGGRR" in hex.

I don't want a second queue, because then the scripted answers could come back in a different order than they were queued. So a colour answer goes into the same queue as an input reply tagged with a private prefix. That means inputQuery must now treat a tagged reply as a cancel. colorQuery must treat any untagged reply, or an empty queue, as a cancel. Each call records kind "color" with "%06X" of the colour it returns, so a cancel logs the unchanged colour. recordScripted lets the shell log "open" calls into the same list, and it does nothing outside scripted mode. Tests should pin down the OK and cancel paths, the ordering when input and colour answers are mixed, and the hex parsing masked to 24 bits.